The main window builds its own scroll bar style sheet inline, with its own width, handle colours, hover colour and radius. Other scrolling views in the GUI probably need the same thin, muted look. They should not each keep a copy that can drift apart. The main window's vertical scroll bar should look exactly as it does now, but take its styling from one shared place in the design layer.

Right now MainWindow.cpp has a file-local scrollStyle() helper in its anonymous namespace. It builds a QScrollBar:vertical sheet: a 10px transparent track, a handle in DS::muted(0.18) that turns DS::muted(0.3) on hover, zero-height add/sub lines, and transparent pages. buildSections() applies it to m_scroll's vertical scroll bar only, not to the scroll area, because a sheet on the area would stop the palette from reaching the page's labels. The sheet is set during buildSections so it is parsed before the bar is ever needed. Keeping this private means any other view that wants the same bar has to copy the string.

I'll move the sheet into the shared gui/design Style header as Style::scrollBar(), include it here, and delete the local helper. The output should be the same string, so nothing should change visually. The call stays on verticalScrollBar() and not on m_scroll itself, so the label palette issue doesn't come back. I'm shortening the comment to keep only the note about parsing early. The reason for styling the bar alone should probably live next to the shared function, since every caller needs it. I still need to check whether DS is still used elsewhere in this file before touching includes. A simple test should compare Style::scrollBar() against the current sheet text, including the HexArgb colour formatting.